The wizard-style dialogs each build their title/subtitle banner differently. The export dialog hand-rolls its own, with a white background, wider margins and an indented subtitle. The topic dialogs and the page-numbers dialog use a base-colour helper with out-parameters. The banners drift apart in look and behaviour. I want one shared banner that every dialog uses, so headers look and behave the same everywhere.

Today `createBanner` in the topic pages builds a `QFrame` named `picBanner` filled with the palette's Base colour. It adds a bold `lblTitle` at 1.2× size and an `lblSubtitle`, lays them out with 12/8 margins, and hands the labels back through `QLabel**` out-parameters. `frmPageNumbers` calls it and sets the text afterwards. `frmExport` does not call it. It duplicates the same structure inline but forces white and black, uses 16/10 margins and indents the subtitle by 12. The helper sits in a topic-pages file with an awkward signature, and the export dialog repeats its structure instead of calling it. A small widget class in its own header fixes both problems. Its constructor takes the title and subtitle text, and it exposes `title()` and `subtitle()` so a caller can change them later. Making export call the old free function would leave the out-parameter API and the odd home in place.

I need to settle which palette and margins the shared banner uses. Whatever I pick changes the look of one group of dialogs. `TopicDialog` fills its labels later, so it constructs the banner with empty strings and keeps the label pointers from the accessors. The declaration comes out of the topic-pages header, and each caller includes the new header. The object names `picBanner`, `lblTitle` and `lblSubtitle` should survive, because lookups probably depend on them. A test should pin those names, the initial text, and the bold, enlarged title font.